The printed and exported profile reports leave out the subject's competence record. The answers a subject gave there should appear in the report, grouped by part, and nothing should appear when no part is filled in. Readers of a report should see the competence picture next to the profile without opening a separate window.

Today profileOutputFor builds the report output from the profiled subject and the interpretation it reads from the IDE row through the Subjects connection. Nothing in that path reads the competence record, so the output never carries it. The administration competence module can already load a subject's record and summarise it into titled parts with their lines. The simplest fix is a small function in this header that takes the already-open connection and a code and turns that summary into a list of CompetencePart. Taking the connection, rather than the program directory, avoids opening the Subjects file a second time. The header then needs store/Database.h for store::Connection.

There are a few edge cases. When a subject has no competence row, I pass an empty Row to the summary, and I expect a list with no parts, which is the "none" case. A load failure has to return as a failure and must not become an empty list. Elsewhere, ProfileOutput needs a competence field, and profileOutputFor has to fill it in. Since Result now uses failure() instead of status(), the existing early returns change to match. Tests should check three things: a filled record gives its parts with titles and lines in the order the summary gives them, a missing or blank record gives an empty list, and a read error comes back as a failure.